The TCP socket layer of the network port keeps its own list of Winsock error numbers and its own table for turning OS error codes into them, while the port also has a shared socket error table elsewhere. Two tables for the same job can drift apart, and callers have to know which module's constants to compare against. I want one set of socket error numbers and one translation for the whole port. A non-blocking connect that is still under way must still report "would block" on every platform, because the ethernet port and its tests depend on that.

Today the socket header declares kErrWouldBlock, kErrNotConnected, kErrConnRefused, kErrConnReset and kErrHostNotFound, plus ErrorFromSystem. The Linux implementation backs ErrorFromSystem with a kErrorTable of errno-to-Winsock rows and passes unknown codes through unchanged. The resolver path hard-codes 11002 and 11003. Callers such as the ethernet port's ConnectAsync, ConnectAndWait, Write and FlushUnsent, and the socket event tests, compare against TcpSocket::kErr... constants. That duplicates the socket table the port already has beside its error handling (SocketErrorFromSystem and the kSockErr... numbers). So I will drop the local constants and the table, have LastError and PendingError go through SocketErrorFromSystem, and use kSockErrTryAgain, kSockErrNoRecovery and kSockErrHostNotFound for the resolver cases.

The tricky row is EINPROGRESS. The local table maps it to 10035, which is what makes Connect return would-block for a connect under way. A general OS-to-Winsock table probably should not fold EINPROGRESS into would-block. Winsock has a distinct "in progress" number, and the same errno can come from other calls. Rather than count on whatever the shared table does, Connect itself will turn EINPROGRESS into kSockErrWouldBlock. That is the one place where Winsock's behaviour, a non-blocking connect reporting would-block, has to be copied. I'll say so in the header comment.

Every user of the old constants has to switch to the kSockErr... names and include porterror.h. That covers the ethernet port and the socket event tests, and any other caller still needs a search. The old test of ErrorFromSystem goes away with the function. In its place I want a test that a non-blocking connect to a loopback listener returns either success or exactly kSockErrWouldBlock. The existing tests that check refused, reset and would-block-on-send values should keep passing against the shared numbers.